The test database builder fills in the file header field by field and probes bucket slots with its own loop. The creator, the layout builder and other test helpers each do the same by hand, and these copies can drift apart. Fixtures built by the test helper should come from the same header and slot-placement rules the library itself uses, so tests check real behaviour.

Right now the db_builder constructor zeroes three blocks, then sets the magic, block size, dir_offset, bucket_bytes, bucket_capacity, eof_offset of 4*b, the free table capacity, count and next_table_offset one by one. It never sets dir_bits or dir_bytes, because dir() fills those in afterwards. Separately, put() finds a slot by starting at hash % cap and stepping forward, throwing "bucket full" after cap tries. The library code and another test helper have near-identical copies, so this is duplication and not a local bug. Since the shared header declares first_empty_slot and a header initializer is being added there, I'd rather call those than keep a private version. A private version would only show that the helper agrees with itself.

For the header I pass dir_bits 0 along with b, b and 4*b. That matches the zeroed dir_bits the old code left, and dir() still overwrites the directory size right after, so I note that in a comment. The initializer writes at image_.data(), which probably is where header() points; that needs a look. In put(), first_empty_slot returns -1 when every slot is taken, so I map that to the same invalid_argument. Its precondition is hash >= 0, which the hash here probably satisfies. Tests should pin down that a freshly built image reads back the same header fields as before and that a full bucket still throws.